The plain byte scan finds SCL archives but passes over compressed data lying loose in a file or stream, so any disk images packed inside it are lost. When the run is set to unpack compressed members, such data should be unpacked and what it holds taken. Data that a file found on the disk already claims should be left to that file.

Today the header declares WriteFoundImage and WriteFoundArchive as its entry points. Both hand their hit to TakeHit, which lets the hit wait until the found files are known and then gives it to whichever file claims it. I want a third entry point for compressed data. It will take the CompressedHeader the scan matched at a file offset, the InputFile, and the bytes the scan holds from the header on. This lets the archive search, which already walks candidate headers, call it. Compressed data can run well past the scan's buffer, so when the file can be read out of turn I will read it again from `file`, probably through a ranged ByteSource. A stream has no second read, so there I keep `bytes`. The header has to include compressed_header.h.

Waiting hits keep their bytes only when the run writes or the front end wants image bytes. I am moving that test into KeepsImageBytes and passing it into TakeHit, because a compressed hit may need a different rule. Tests should pin down three things. Compressed data that a file claims is not unpacked twice. A seekable file is unpacked in full past the buffer. A stream is unpacked only as far as its held bytes go.